The trend window and the back-test window each carry their own copy of the chart plumbing. Each registers a window class, runs a window procedure, paints the chart, tracks the pointer and shows or hides a tooltip. The two copies differ only in how the chart is laid out, which item lies under the pointer and what the tip says. Two copies can drift apart, and every fix has to be made twice. I want one shared chart control that both windows use. The painting and the tip behaviour should stay as they are now, and so should each window's tip width.

Today Tfrmtrend has a static RegisterChartClass that registers its own class name, TTrendChart. It has a static ChartProc that stores `this` in GWLP_USERDATA and sends WM_PAINT to PaintChart, WM_MOUSEMOVE to ChartMouseMove and WM_MOUSELEAVE to HideChartTip. The window keeps chartTip_, hoverSum_ and tipText_ itself. ChartMouseMove calls SumChart().SumAt, arms TrackMouseEvent and fills a TTTOOLINFOW. Tfrmbacktest does the same under TBacktestChart with hoverPeriod_. Only the layout, the hit test and the text really belong to each window.

I'll move the generic part into a TChartControl in u_chart, next to PaintChartWindow. It registers one class and owns the window procedure, the tracking tooltip, the hovered item and the tip text. Each window inherits privately from a small TChartControl::THost interface and implements three hooks: ChartLayout, ChartItemAt and ChartItemText. I chose this over passing lambdas into PaintChartWindow, the way the trend window does now, because the mouse handling needs the same three answers, and one interface keeps all of them in one place. The tip's maximum width differs between the windows, 320 for the trend window and 400 for the back-test window at 96 DPI. It becomes a constructor argument and is scaled in SetFont.

The trend chart's layout stays fresh at every paint. The back-test window still keeps its cached layout, guarded by chartStale_, inside its own ChartLayout. ChartTip() now forwards to chart_.Tip(), so tests that reach for the tip keep working. The code that creates the chart window and the tooltip for each window has to change to call chart_.Create and SetFont, and anything that invalidates the chart should call Changed(), which also hides the tip. Tests should check that a tip appears over a sum and holds its text, and that it goes away on mouse leave and on Changed.